When the converter window opens over a generation-2 backup that holds no whole message, such as plain text, a dump that lost its closing F7, an F7 before the only F0, or a single zero byte, the opening should stay silent. It should fill no lists and not take those bytes as its raw bank. The user chose nothing, so no "cannot be imported" box should appear. Choosing the same bytes with "Load V2 Data" must still show "This file cannot be imported!".

The opening, `V2V3Module::restoreBackups`, reads the converter's own backups back in. It probably goes through the same sorting path that "Load V2 Data" uses, and that path is where the refusal box comes from. A damaged backup then either raises a message the user never asked for, or leaves its bytes in `SaveV2Str` as if they had been taken. The second matters beyond the box. The close writes the backup again, and a backup the opening did not take has to be kept as ".bak" first, so `SaveV2Str` must stay empty for bytes the opening refused. I would rather not drop the check from the shared sort, because the user's own load must keep its refusal. The opening should refuse quietly instead, and I still need to look at how the shared path decides when to speak.

The test writes each bad file as `BackupV2`, clears `boxes` and calls `restoreBackups`. It then expects no boxes, zero rows in `PrGridV2` and `DrGridV2`, and an empty `SaveV2Str`. Next it writes the same bytes to a chosen file and calls `LoadV2Data`. That must produce exactly the one "This file cannot be imported!" box. Tracing each case by name keeps any failure easy to read.